The launch tests for the timeout and cancellation paths assume the child process is gone the moment the task finishes. Once ending a child no longer blocks and it is reaped later from the event loop, those checks fail intermittently. The tests should still prove the child ends, without depending on that timing.

Right now both tests check, straight after `test::finishes(task)`, that the pid is gone, using either the `/proc/<pid>/exe` check or `::kill(pid, 0) != 0`. That only holds if finishing the task also waits for the child to exit. The timed-out case (after `clock.advance(25ms)`) and the cancelled case (after `stop.request_stop()`) should now end the child without waiting. The child is then probably reaped later from the event loop. Until that happens, the pid can still exist as an unreaped child, so `kill(pid, 0)` succeeds and the assertion fails depending on how the scheduler runs.

I don't want the code under test to block again just to suit the tests, because not blocking is the point. A fixed `QTest::qWait` would be either slow or flaky. So the assertions should become `QTRY_VERIFY`, which spins the event loop and lets the reaping run until the condition holds or the check times out. I'll add a comment saying why. The other checks stay as they are: the result is `std::nullopt` in the timeout case, and `wasCancelled` holds in the cancelled case. Together they pin down two things: the task finishes promptly with the right outcome, and the child does end eventually.